The form is laid out at fixed pixel positions that assume a narrow font: Arial at 13 pixels for the bold captions. On systems where Arial is missing and a wider face stands in, captions like "Owner Password" or "Last Modified" run into the edit fields beside them. The permission check boxes can also run under the buttons to their right. Every caption and check box should stay inside the space the layout gives it, whatever font the system picks, without moving any field. This keeps the form readable on every platform.

Right now `BuildControls` makes each caption through the `caption` lambda. It sets the shared bold `captionFont`, moves the label to a fixed left and top, and calls `adjustSize`. The label grows to whatever width its text needs under the font that is really used. Nothing stops that width at the field's left edge: 128 for most rows, 144 for the two password rows. The permission check boxes work the same way. They sit at x 232, are sized to their text, and can spread toward the buttons, which start at 456 (going by the position the layout was drawn against). The cause is the font, not the layout. When the family is substituted, the same text in the same pixel size simply runs wider.

I don't want to move the fields or widen the form. The positions match a known design, and other code probably depends on them. Eliding the text with "…" would hide words the user needs to read. So I'll shrink the font of just the controls that don't fit. First I ask for a condensed stretch, which keeps the size but narrows the glyphs when the face supports it. If that isn't enough, I step the size down. To do this I'll add a small helper, `FitWidth(widget, room)`. It returns at once when `sizeHint().width()` already fits, so a control that fits is left alone. Otherwise it sets `QFont::Condensed` and then lowers the size one step at a time until it fits.

The helper needs a few guards. A font may be set in pixels or in points, and `pixelSize()` gives -1 for a point font, so I branch on which one is set. I step by 1 pixel or by 0.5 point. There has to be a floor, or a long string with a tight room would loop toward nothing, so I stop at 9 pixels or 6 points. Past that the text may overflow, but it stays readable. A font whose face ignores stretch just falls through to the size steps. I'll always apply the font through `setFont` so that `sizeHint` picks up the change before the next check.

The callers have to supply the room. `caption` gains a `fieldLeft` argument, and its room is `fieldLeft - 4 - left`, which leaves a 4-pixel gap before the field. Every call site then passes 128 or 144 to match the edit or value beside it. The check boxes get `456 - 4 - 232`. The fitting has to happen before `adjustSize`, so the final geometry matches the narrowed font. `captionFont` is shared across captions, but the helper works on a copy taken from the widget, so narrowing one label doesn't affect the others.

A test should build the form with a deliberately wide font standing in for Arial. It should then check that each caption's right edge is at most its field's left edge minus 4, and each check box's right edge is at most 452. It should also confirm that with a narrow font no control's font changes, and that an unfittable string stops at the size floor rather than hanging.